The command-line analyser can only measure a WAV recording. Anyone who wants to measure a watch on a microphone has to record a file first and then run the analyser on it. Other tools cannot call the analyser against a live input at all. I want it to measure directly from a named sound input device for a given number of seconds. It should print the same JSON readings as it does for files, including the periodic ones and the final one. It should also be able to list the input devices. If capture cannot start, it should fail with a clear message.

Today AnalyzeSession::Run does everything in one pass. It sets the sample rate and applies the options. It decides whether the train has to be detected automatically and sets the measuring time. It starts the measurement and then walks through the sample vector. For each buffer it takes the next queued length, hands the buffer to the analysis, and requeues a length. It then sets AudioMs from the position, fires due timers, and prints a periodic reading when the --every interval has passed, but only while samples remain. The buffer-length overrides only update Lengths, because no real capture device exists. Nothing here can be driven by a capture thread that delivers buffers on its own schedule.

I want to reuse the existing CSoundIn capture object over a CaptureSource, which in the CLI is a PortAudioSource. To do that I split Run into a setup step, StartAnalysis, and a per-buffer step, AfterBuffer. StartAnalysis also initialises NextReport from Options.Every. AfterBuffer advances AudioMs by n samples, fires timers and emits a reading through a stored Report callback. The file path keeps its own absolute AudioMs assignment and calls AfterBuffer with zero samples, so its timing is unchanged. The old "position < samples.size()" guard moves into the Report lambda Run installs. That lambda captures position by reference, so a reading that falls due exactly at the end still isn't printed twice. I prefer this to writing a second loop for the live path: timer firing and reading cadence must behave the same on both paths.

RunLive builds a CSoundIn whose buffer callback runs ProcessBuffer and then AfterBuffer on the capture worker. Its message callback gathers messages under a mutex so they can become the error text. Because AudioMs is written on the worker and polled by the main thread, it becomes std::atomic<double>. The addition in AfterBuffer is a load followed by a store, not an atomic add. That is acceptable as long as only the worker writes it during a live run, which is probably the case. I pass the analysis lock to the capture object. Then I store Live so that SetCaptureRingSize, SetCaptureSamplesPerBuffer and SetCaptureBufferAdjust also reach the real device while measuring. The header needs these as out-of-line overrides, plus the new ring-size override.

There are several edge cases. --train AUTO relies on a recording, so RunLive rejects it up front with an explanatory error. If Start fails, I clear Live and report the collected messages, or "cannot start sound capture" if none came. A device that stops delivering must not hang the tool. The main thread sleeps in 10 ms steps until AudioMs reaches the requested seconds, but also gives up at a wall-clock deadline of twice the duration plus ten seconds. After that it closes the capture, clears Live and prints the final reading. I have to make sure Close stops the worker before the final reading is built, because CurrentReading reads the core.

Elsewhere, the options struct needs Device, LiveSeconds, LiveSampleRate and ListDevices, and the parser must accept --device, --seconds and --list-devices. main lists devices or calls RunLive, and the usage line changes. Whether the parser requires --seconds alongside --device still needs a look.

For tests I use the ALSA file-PCM setup with a synthesized 18000 vph watch. I add a 96 kHz ticks file and PCM, since 96000 is the default live rate. A test should confirm that the device list includes the ticks device. It should also confirm that a live run by name reports a rate near the synthesized 12 s/d, with periodic readings at the --every cadence, and that an unknown device fails with an error instead of hanging.